A map can close its output and error streams, and in served mode its channel too, and then keep running. Today the run then waits for it without any bound, and its time limit is never applied. A map that hangs up and runs on should be stopped at its time limit and reported as timed out, both when served and when it runs in a process of its own.

In `_serve`, once the exchange with the process is over, the channel is reset and `_reap` calls `waitpid` with no timeout. If the outcome was `kServeEnded` because the map closed its end of the channel, the process may still be alive. Then `waitpid` blocks until the map chooses to exit, and the deadline that covered the exchange no longer applies. The one-shot path in `_await` has the same blocking `_wait`. I want a shared `mercWaitMap` that takes the deadline and waits on a pidfd with poll, so I do not have to poll in slices. If the deadline passes first, it kills the group and reaps the map. Without pidfd_open (kernels before 5.3) it falls back to a plain wait.

Only the `kServeEnded` case passes the deadline. In the other outcomes the map has already been killed, so the call gets -1 and the original outcome is returned unchanged, as before. For `kServeEnded`, a wait failure becomes `kServeFailed` with the reap error, a timeout becomes `kServeTimedOut`, and otherwise the result is ended. `_await` needs the same handling and must map a wait timeout to `kMercMapTimedOut`. The probe map needs a "hangup" step that closes fds 1, 2 and 3. The test should run "hangup sleep=20000" with `-tl200` in both modes and expect the time-limit message.